Under YAML 1.2 rules, a mapping key written with an explicit merge tag but some other text (for example a "!!merge"-tagged key "foo") is not treated as a merge key, and wherever a merge marker ends up as a plain value or key it always reads back as "<<". Readers that build node trees handle this differently. They merge such a key like "<<", and they keep whatever it cannot merge under the key's own text. Our results should match theirs, including on the Python callback path. Otherwise the same document loads differently depending on which reader is used.

Today `rebuild_with_merges` handles a leftover from a merge key, meaning a value it cannot merge, by storing it under `merge_key_text()`, which is always "<<". It tracks one slot with `has_leftover` and `leftover_pos`. Later leftovers are folded into a list in that slot. An explicit key that overwrites exactly that position ends the gathering. `Merger::apply` and `Merger::normalize` also turn every tagged merge marker into "<<". The marker itself only ever wraps "<<", because `merge_key_marker()` is the only constructor. So the name is baked in at several points, and a YAML 1.2 key whose merge tag kept its text has no way to carry that text through.

The decoder has to recognise such a key first. When a scalar or empty node resolves to a string under the merge tag, I record that on the decoder. In `decode_key`, if the flag is set and the key is a string, I wrap it with a new marker constructor that takes the text. This goes through the same bookkeeping as the plain "<<" marker, so `saw_merge_`, `heap_parts_` and the built-size accounting stay consistent. An alias used as a key is a different case. Node-tree readers treat it as the text of whatever it copies, not as a merge key. So when an alias key turns out to be a merge marker, I replace it with that marker's inner text.

Once the marker carries its name, `apply` and `normalize` can return `v.inner().clone()` rather than a fixed "<<". In `rebuild_with_merges` the leftover goes under `p.key.inner()`, again instead of a fixed "<<". I could keep a position-based leftover slot per name. Instead I look the name up through the same `index.try_emplace` used for ordinary keys, and I track only whether the slot is ours (`slot_taken`):
- If the name is fresh, the leftover takes it and the slot becomes ours.
- If the name already held an explicit key, the leftover is dropped, as it is today for a quoted "<<".
- If the slot is ours, later leftovers are gathered into a sequence with what is already there. A sequence leftover is spliced in item by item.

This way several differently named merge keys need no separate slot tracking.

Ending the gathering also changes. The old code compared against `leftover_pos`. Now any explicit key whose text is "<<", looking through any tags, clears `slot_taken`. That needs a small helper that unwraps `Tagged` layers. For a named merge key, an explicit key with the same text just overwrites the value through the index, and `slot_taken` is not cleared. I want to check that against what the node-tree readers do before settling it.

Other places must agree with this. The Python converter's `merge` currently hands `detail::merge_pair` a fixed "<<" name for leftovers. It needs the marker passed in so it can use the marker's inner text. The header declares the new marker constructor next to `merge_key_marker`. `is_merge_marker` already checks only the tag, so named markers flow through existing checks unchanged.

Tests should pin down these cases under YAML 1.2:
- A "!!merge"-tagged key with text other than "<<" merges a mapping source.
- That key keeps a scalar leftover under its own text.
- A second leftover under the same name becomes a list.
- A leftover is dropped when an explicit key of that name came first.
- An explicit "<<" key, quoted or tagged, ends the gathering of "<<" leftovers.
- An alias whose anchor sits on a merge-tagged scalar reads as its text when used as a key.
- The callback path yields the same dicts as the direct path.
- YAML 1.1 documents, and plain "<<" keys, behave as before.